When a report or server run fails because the database cannot be reached, the failure is buried somewhere in longer error or log text, and nothing can reliably tell where it is. We need a way to locate a database-connection failure inside such text: our own "cannot open the … database" message, or PostgreSQL's wording when it cannot reach the server or the connection drops.

Today the only trace of a failed open is the DatabaseError thrown in the SociConnection constructor. Its message is built inline as "cannot open the " plus the backend name, " database: " and the driver's e.what(). Once that text is wrapped into a larger message, callers can only guess at it. I'll move the prefix into a file-level constant and use it both when building the message and when searching for it, so the two cannot drift apart. The search function takes a string_view and returns the offset of the earliest failure, or npos. The prefix alone is too loose, because the same words could appear elsewhere. So I accept an occurrence only when " database: " follows it on the same line. The end-of-line lookup may return npos, and then any later match counts, which is right for the last line. If a candidate fails the check, the search resumes one character past it.

libpq also reports failures in its own words, and they can appear after a connection that had worked breaks. So I also look for "connection to server at " and "could not connect to server" anywhere in the text, and take the smallest offset with std::min, which is why <algorithm> is needed. The declaration belongs in the header, which probably needs <string_view>. Tests should cover these cases:
- a plain wrapped message;
- the prefix with no " database: " on its line, which must not match;
- a valid match after a false one;
- a libpq phrase that comes before our own message;
- text with no failure, which must give npos.